The reused Upgrade dialog shows which module it is for only in its window title. Some window systems shorten captions or append the application's display name, so the module can get lost there. The module should also appear on a line of its own inside the dialog, below the controls, while the dialog is open for that run. Afterwards the dialog should return to its plain title and original size, so the next run does not show a stale module.

Today dispatchUpgrade saves the dialog's window title, appends an em dash and subject.line(), runs exec(), then restores the title by hand. The module is therefore visible only in the caption, and the window system may decorate or cut that caption. I want a selectable label inside FirmwareDialog, named "moduleLabel", placed under the existing controls and hidden by default. Setting an empty line should hide it and shrink the dialog back to its client size. Setting a non-empty line should show it and grow the fixed size by the label's height plus a small margin. The title handling moves into a scoped ModuleTitle helper, so the same restore-on-exit logic can also cover the password prompt and the progress form. I will clear the module line after exec() inside the same scope.

The test in upgradeAsksForTheRightFirmwareDialog has to capture state while the dialog is still up, because everything is reset once it closes. Inside the answerer I record the window title and, only when the label exists and is visible, its text. Afterwards I check that the line equals the device string, that the title was "Upgrade Dialog — " followed by that string, that the title is back to plain "Upgrade Dialog", and that the label is no longer visible to the dialog.